Our DXF output can only draw glyph outlines as straight-segment polylines. Curved parts of letters come out as many small chords, which makes files large and shapes faceted. When arc output is turned on, the DXF writer should be able to write a closed polyline whose vertices carry bulges, so CAD tools draw true arcs. Straight segments must stay exactly as they are written today. Tests should pin down the DXF bytes for bulge values: their sign, six-decimal rounding, and omission when zero.

DrawingBuffer::AddPolyline writes the POLYLINE entity start and the fixed kPolylineFields groups. Then, for each vertex, it writes VERTEX with layer 8, groups 10 and 20 through AppendCoordinate, and group 30 as kFixedZero, and ends with SEQEND. Nothing can carry a bulge. The contour emitter now has curvature information and wants to pass vertices that each have a bulge. So the sink interface gains an arc-polyline entry point, and the DXF buffer has to implement it.

I don't want a second copy of the vertex-writing code. I'll move the polyline start and the per-vertex groups into two helpers, AppendPolylineStart and AppendVertex, and have both AddPolyline and the arc version call them. That keeps the two outputs byte-identical by construction. The arc version only appends group 42 through AppendCoordinate when the bulge is not 0. DXF treats a missing 42 as a straight segment, so emitting "0.000000" would just bloat files and break the equivalence. Every other sink has to implement the new override too: the SVG picture, the finite-coordinate checker, and the discarding, counting and hashing test sinks.

The tests must pin down the exact bytes. A zero bulge writes nothing after "0.0". A bulge of 1 writes "1.000000". A negative bulge keeps its sign and rounds to six decimals, so -0.4142135 becomes "-0.414214". A tiny nonzero bulge like 0.0000005 is still written, as "0.000001", because the test is against zero and not against the rounded text. I also want a test that feeds the same points with all-zero bulges through the arc path and checks that the file equals AddPolyline's, using awkward coordinates such as 0.0000004.